When a log-on needs the background service and the service is missing, will not start, does not answer or cannot be controlled, the user gets no clear explanation. Also, when the service does not take changed shares, the user is not told. Each of these cases should show a message box that says what went wrong and what to do. Where the service manager gives its own words, they should appear under the message so the user can copy them. Every one of these boxes must fit its text in every language the program ships, just as the existing message boxes do.

The text-fit test for the login, switch-account and message-box dialogs loops over three pairs of box type and message key. It builds a `CDiyMessageBox` for each with the dialog title and passes it to `Check` under the name "message_box_" plus the type number. That naming works only because each of the three uses a different type. The new boxes for service trouble and share failure are all `kMessageBoxOk`. If I add them to the same loop, their screenshot names collide with each other and with the existing Ok box.

So I am replacing the pairs with a small struct. Each entry carries the type, the key, an explicit screenshot name and an optional detail string. The first three keep the names "message_box_0", "message_box_1" and "message_box_4". Those are probably what the old rule produced, so their shots stay comparable. The new ones get descriptive names.

The detail matters because the dialog's `ServiceReadyForUser` passes the service manager's message as a detail line whenever there is one. The test should measure the box with such a line present. I am giving it realistic, fairly long details that include a quoted service name, a path and an exit code. Each goes through `SetDetails` only when it is non-null. The no-answer box and the shares-failure box get no detail, since the shares path shows the message alone and the no-answer case probably has no manager text to add.

The keys must exist in all three language files. The language-file test already asserts that, so a missing translation fails there and not as an empty string here. The test should pin down that every one of these boxes, with and without a detail line, fits in every language. It should also pin down that the earlier three boxes keep their screenshot names.